Feedback sources such as the shifter, and copper when it is not keeping its own background, build each frame from the picture their row showed last frame. With render threads that picture lacks the row's post-effects, so the feedback loop goes wrong. They should start from what the row actually displayed.

Today the shifter and copper look up their row slot with row_slot_find and build on whatever the source itself drew last time. With render threads the engine keeps each row's finished picture, post-effects included, in row_previous. That is what the viewer saw, and it is what a feedback effect should start from. I want one helper next to row_slot_find in this header, row_slot_previous, that takes the source_call. It finds the slot and checks that the slot's size matches the call. When render threads are on and the row index is within 0..3, it copies row_previous into the slot, but only if the call's size equals the render size and the buffer is not the call's own frame. Otherwise it returns the slot as it is. Keeping this in one shared helper, rather than in each source, keeps the size checks and the copy in one place.

Copper with keep_bg still wants its own kept picture, so only its other path changes. The shifter's separate size check goes away, because the helper already returns null on a mismatch. Only the row's own thread reads row_previous while rows render, and the helper's comment should say so. A test should check three things: with threads, the slot holds the post-effect picture; without threads, the slot is left untouched; and a size mismatch gives null.